Screens don't share one look. Dialogs, application windows, list screens and the tableau grid each set their own colours: hardcoded greys and yellows, or a forced black item colour. The result is inconsistent and hard to restyle. Every screen should pick up a single house style, so the look can be changed in one place.

Right now TDialog only sets a caption, a size and a memory label, and TAppScreen a caption and a centring filter, so they take whatever style the application happens to have. Other places hardcode colours. The tableau grid has file-level constants for grid lines, header, weekend, today and the today column. The list model returns black for Qt::ForegroundRole. Because of these scattered choices no screen can be restyled centrally. The fix is to call ScreenKit::applyHouseStyle() at the top of each base constructor, TDialog and TAppScreen here, and also ListScreen and TableauGrid. The shared style is installed from the constructors rather than left for every caller to remember.

The call runs on every construction, so it probably has to be idempotent and cheap. Its internals still need a look. In other files the hardcoded colours give way to style-driven members and a "look" property on the list view. A test should check that each base screen ends up carrying the house style.